Writing a booking file always costs one extra system call per document to clear a temporary file that is almost never there. On long document runs this adds up. The write should skip that call in the normal case and still recover when an interrupted earlier attempt left a stale file behind.

Today WriteBookingFile calls unlink on the native temporary path every time, before it opens the temporary with kExchangeFileMode. That mode makes the file new, so an open that finds a file already there probably fails with EEXIST. The unlink exists only for a leftover from an attempt that broke off, which as a rule does not exist. So on nearly every document it is a wasted call. The benchmark now reports system calls per document, and this call shows up there directly.

I will try the open first. Only when it fails with EEXIST do I unlink the stale file and open once more. Any other failure, or a second failure, goes to the existing error path: FormatSystemError on errno, then fail. I have to check errno right after the first Open, before anything else can overwrite it. I am not switching to a mode that truncates, because the file is meant to be made new. A test should put a stale temporary in place first and confirm that the write still succeeds. The benchmark's count should also drop by one call per document.